Every command that reads the game repeats the same three steps by hand: it appends the game-selection note to its help text, registers the command, and then adds --game-dir and --data-dir. A command can easily forget one step, so its help and its options drift apart from the others. Each such command should get the note and both options as one unit.

Today resolve, like frm, pro, lst, workspace, export, import, render and AddMapCommand, calls commands.Add with a description built as the text plus kGameOptionsUsage. It then calls AddGameOptions on the returned command in a separate step. Nothing ties the two together. A command could add the options but leave out the note, or append the note and never add the options. The concatenation also clutters every description literal. I am replacing kGameOptionsUsage and AddGameOptions in the header with AddGameCommand. It takes the CommandSet, the words, the synopsis, the bare description, the GameOptions to fill and the run callback. It registers the command with the note appended and the two options attached, then returns the CLI::App so callers can still add their own positionals.

For resolve, that means passing options->game and dropping the separate AddGameOptions call. The header now has to include cli/command_set.h for CommandSet::RunCommand. The other callers change the same way. Workspace passes *workspace directly, since its options are a bare GameOptions. A test should pin down that resolve's help still ends with the game-selection sentence and still accepts --game-dir, --data-dir and NAME.